The test helper `listens_on(pid, port)` misses sockets a process really does own. It only looks at TCP listeners on 0.0.0.0 or 127.0.0.1, and it stops at the first matching row in /proc/net/tcp. A server bound to some other IPv4 address is therefore never seen as listening. So is a server whose socket comes after another listener on the same port. Readiness checks built on it can then wait until they time out. It should report true whenever any IPv4 TCP socket listening on that port is among the process's open descriptors. Servers that listen on two ports should be ready only once both are up.

Today `listening_inode` reads /proc/net/tcp, skips the heading and keeps only rows in state 0A. It decodes the local address as 32 bits in memory order and compares it with `htonl(INADDR_LOOPBACK)` and `htonl(INADDR_ANY)`. It returns the inode of the first row whose port and address match, or "". `listens_on` then scans `/proc/<pid>/fd` for a link equal to `socket:[inode]`. This fails in two ways. A listener on a specific interface address is filtered out before ownership is ever checked. And when several sockets listen on the same port, only the first inode is compared, so the process that owns a later one is reported as not listening.

The address filter adds nothing. The guarantee callers want, "its own socket, not another's", comes from matching the descriptor, not from the address. So I will drop the address test entirely, collect every listening inode whose hex port equals `port` into a vector, and accept any fd link that matches one of them. I keep only the port comparison rather than widening the list of accepted addresses, because any fixed list would miss some binding. Removing the decode also lets the `arpa/inet.h` and `cstdint` includes go, and `<vector>` comes in. In the fd loop, readlink results of zero or less are skipped. The link string is built from the returned length, since readlink does not terminate it. The loop stops at the first match.

Some limits stay as they are. Rows that fail to parse or lack a colon are still skipped. IPv6 listeners live in /proc/net/tcp6, which is not read, so an IPv6-only socket is still not seen. The header comment for `listens_on` has to describe "any IPv4 address" now.

With the check reliable, `NginxServer::try_start` should require `listens_on` for both `port_` and `port2_` before it reports ready. Otherwise it can return while the second port is not yet up. A test should pin down four cases: a process bound to a non-loopback IPv4 address is reported as listening; a second listener on the same port does not hide ours; another process's socket on our port still yields false for our pid; and a pid with no listener yields false.